When a preset save gets as far as renaming the new file into place, but syncing the folder afterwards fails, the save is reported as a plain failure. Yet the file on disk already holds the new settings. Some network and FUSE file systems refuse to sync folders, so this can happen in normal use.

The app should treat this case as a finished save. The settings it remembers as saved should match what is on disk, and the current preset should stay as it is. The caller should still learn that the folder was not synced, so the user can be told.

The failing-save test is parameterized over a list of faults. Each entry carries a `previousVersionKept` flag that defaults to true. Every case expects the save to report failure and to leave the tree, the current preset and the slots alone. Only when the flag is true does the test check that the file's bytes match what was there before. The "fsync folder" entry sets the flag to false. So it is bundled with the true failures even though its on-disk outcome is the opposite: after the rename, the file holds the new version.

That is the real problem. Once the rename has happened, the old version is gone and the new bytes are what a reload reads. Reporting failure while keeping `slotA` at the old state leaves the menu's idea of the saved preset out of step with the file. Rolling back is not possible, because the rename already replaced the old file. Reporting plain success would hide that the folder entry may not be durable, which is the whole reason the folder sync exists. So I want a distinct outcome: the save is done, and it says the folder was not synced. I will add `savedButFolderNotSynced` to `velmora::Menu::SaveResult` for this.

Given that, the flag no longer makes sense. Every fault that remains in the parameter list fails before or at the rename, so the old bytes must survive in all of them. The content check becomes unconditional and the flag goes away. The folder-sync case gets its own test, because its expectations differ in kind, not just in one check.

That test loads `User/Mine.preset` and changes trim. It makes only the folder sync fail, saves to Mine.preset, and then clears `failingCall`. It should pin down five things:
- the result is the new value;
- the current preset is still the `User/Mine.preset` node;
- the user folder still lists only Mine.preset;
- no hidden temporary file is left behind;
- `slotA` equals the bytes now in the file.

To prove the file really holds the new version, I restore those bytes into a fresh `TestProcessor` and check that trim reads `changedTrim`.

Beyond this file, `saveCurrentPreset` has to return the new result after a successful rename and update `slotA` in that case. Anything that switches on `SaveResult`, probably the preset bar, needs a look so it treats the new value as a save and perhaps tells the user the folder was not synced. The bar tests already gain a process-wide `fsync` override that fails only on directories, which suits exercising that path end to end.